There are two copies of the simulated-tablet test helper, one for the ssh tests and one for the app tests, and each has its own namespace. The benchmarks pull these in by reaching into the test directories. The ssh benchmark and the probe benchmark should both use one shared helper, so the duplicate copies stop drifting apart.

Right now this ssh benchmark includes "../tests/sshx/sim_tablet.h" and uses sshtest::SimTablet. The probe benchmark includes "../tests/app/sim_tablet.h" and uses apptest::SimTablet along with apptest::shellWord and apptest::runHost. So the same helper exists twice under two names, and each benchmark reaches into a different test tree. I'm moving to a single header, included simply as "sim_tablet.h", in one simtest namespace. In this file that means renaming the SimTablet construction and the static unavailable() check. The Dropbear fixture stays in sshtest and still comes from the sshx test directory, because it isn't part of this consolidation.

Other work is still open. The include paths in the build need a look so that "sim_tablet.h" resolves for the benchmarks and for both test suites. The old headers and every sshtest and apptest caller of the tablet helpers need updating too. The start(), addr() and password() calls here should behave as before, which probably means the merged helper must keep the sshx variant's semantics. I'll check that by running both benchmarks and the test suites against the simulator.